The live session object lets anything read and overwrite its internals: server time, depth books, login-data collections, request ids and the inbound queue are all public fields, and the tests poke them directly. Two similarly named fields, `ServerTime` and `serverTime`, hold different clocks, which is easy to confuse. The queue is left over, since every frame is now handled the moment it arrives. I want the session's state closed off behind read-only access, with login data changed only deliberately and the leftover queue gone. The live-session tests should keep checking the same behaviour without depending on the layout.

Today the live-session tests reach straight into the session. One sets `ServerTime` to stand in for the last ping answer. Another compares `serverTime` against the header time every message carries. Tests read `buyMarketDepthDataCollection` and `sellMarketDepthDataCollection` by instrument code, insert into `GroupDetailCollection`, and check that `queue.peekHead()` is empty. Every one of these is a mutable public member, so the tests pin the session's layout, not its behaviour. Any code with a session pointer can put it into a state the message handlers never would.

The root cause is that the session header exposes everything. I am narrowing it. The inbound queue and `checkNewMessage` go, because `NewMessage` now handles each frame at once, and the forward declarations nothing uses any more go with them. Depth becomes a read through `marketDepth(code, buy)`. The header time of the last message becomes `lastMessageTime()`, which also ends the `ServerTime`/`serverTime` naming clash. Login-data collections move into a `LoginDataCollections` record. I considered making the tests friends of the session so they could keep writing fields. That would keep the coupling I am trying to remove. So writes go through the test fixture instead: `receiveServerTime` for the ping clock and `editLoginData` with a callback for group and settings tables. Setting login data then looks like receiving login data, rather than bypassing it.

There are edge cases. In the order-desk fixture, `ServerTime` and `serverDate` were set by hand as two separate values that could disagree. A single receive call probably derives both from one string, and I still need to check that it does. That fixture also now needs a way to start with no server time at all, for a session that has had no ping reply yet. The queue assertion at the end of the prefix-routing test loses its meaning, since there is no queue, so it goes rather than being rewritten. The depth check changes from reading the maps to `marketDepth(...).size()`, and the broker test's `contains` check becomes `!isEmpty()`. Those agree as long as the session stores no empty depth lists, and I want to confirm that. Elsewhere, `conn`, `Requestid`, `selectedSymbols` and `userInfo` get the same treatment, so the ZMQ and order-desk fixtures need matching updates.

The tests must still pin the same facts. Journal lines carry the ping's server time, not the 20991231235959 header time. `lastMessageTime()` still equals that header. Five journal rows result. Depth routes two buy levels and one sell level without moving the bid. Spreads apply once group details are in.